When `watch --edges` gets a bad value, the error lists the accepted values in an order that no longer matches how the option now presents them, with "both" first. The usage error should read "'up' is not both, rising or falling", so messages stay consistent and tests match.

The kUsageErrors table pins the exact message fragment for each bad invocation. For `watch --edges up` it currently expects "'up' is not rising, falling or both". The edge option's choices are probably being reordered elsewhere so that "both" comes first, perhaps because it is the default. The error text is probably built from the list of choices, so the message now reads "'up' is not both, rising or falling". The table entry has to follow, or this case fails. I am only updating the expectation and not writing a new message, so the table stays a check on whatever the parser actually prints.

I still need to check where the edges choices and any help text are defined, so that help output and the message agree. The other entries, such as "'both' is not dio or tc" for irq count, stay as they are. The test should keep pinning the full ordered phrase, so that an accidental reorder shows up.